A paid invoice that went through a change of home currency to the currency its account is kept in can still read a cent open, or hold VAT. The random-books tests count it as "awaiting the books' mend" instead of failing. The books now round this case correctly. Every such invoice should be held to reading nothing open, and any leftover reported as a failure like any other.

In ledgerDifferences, a paid invoice with something left open is reported unless it is paidThroughTheChange, its open amount equals what is owed, and paidThroughAChangeAwaitsTheMend() holds. In that case it is tallied in reach.awaitingMend under kAwaitsPaidThroughAChangeToItsAccount. invoiceVATFaults has the same escape through ledgerSaysPaidThroughAChangeToItsAccount. With the mend in the books, the carve-out only hides real faults, so I'll drop it. Any open amount other than "0.00" or "-0.00" on a paid invoice gets printed, whichever of paidAsTyped, paidAtHome or paidThroughTheChange made it paid.

Removing it means also removing what only it used. That is the constant, paidThroughAChangeHeldStrictly and paidThroughAChangeAwaitsTheMend, and the awaitingMend map with its summary line. It also includes the Books helper and the line in the series runner that sets the strict flag. The kept series "an invoice paid in parts in another home currency, then its account's currency home again" loses its awaits tag and expected failure, and its comment gets corrected. The test to pin down is that this series passes plainly: the invoice reads nothing open and holds no VAT. The comment in ledgerDifferences loses its note that a cent is still left.